Case-insensitive comparison, upper/lower conversion and trimming of wide strings break on non-ASCII text whenever the host application never calls setlocale. Accented Latin letters, Greek letters and Unicode blanks such as the ideographic or no-break space are left untouched. Users name projects and runs in their own languages, so these operations must behave the same whatever the process locale is.

Today CQeStringW's CompareNoCase lower-cases each code point with towlower, and Trim/TrimLeft/TrimRight treat iswspace characters as blanks. Both depend on the C locale. In the default "C" locale only ASCII is classified, so "Äpfel" and "äPFEL" compare unequal, MakeLower leaves "É" and "Ω" alone, and U+3000, U+00A0 and U+2028 are not trimmed. The same problem probably affects QE_wtoi's leading-space skip and the picture handler's extension lowering, which also call the cwctype functions directly.

I won't call setlocale from the library, because that changes global state the host owns. Instead I'll route everything through locale-independent helpers, LowerChar and IsBlankChar, kept in one shared header so all callers agree. The string class, QE_wtoi and the picture Lower() each need updating, and the header comments should no longer point at towlower/iswspace. The test should pin down several things. Mixed-case Latin-1 compares equal. Ordering still works on lower-cased code points ("Ärger" sorts before "Ösen"). "Straße" stays distinct from "Strasse", since there is no full case folding. Greek round-trips through MakeUpper and MakeLower. Unicode blanks including the tab are trimmed from both ends.